Whether anyone hears what a data set's Insert, Post and Cancel do is decided today by a private list of events inside the VOZ data set's fast-insert check. That knowledge belongs with the data set base class, so the list stays right when those operations change.

Right now TVOZDataSet::InsertAsidePossible refuses the aside insert when there are data sources or an OnPostError handler. It also walks a hard-coded list of handlers: BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeCancel, AfterCancel, BeforeScroll, AfterScroll and OnCalcFields. That list mirrors which events TDataSet's Insert, Post and Cancel fire. If the base class ever fires another one, the subclass check goes stale without any sign. So I'm moving the question into TDataSet as a public const HasObservers(), next to the event members. Its comment tells whoever adds an event to those operations to add it there too. OnEditError and OnDeleteError stay out, since Edit and Delete are not part of the unobserved path.

The VOZ check then calls HasObservers() and keeps only its own conditions: the handle, browse state, CanModify, calculated fields and per-field kinds and handlers. While I'm at it, I'm renaming InsertAside, InsertAsidePossible and CatchUpAside to the Unobserved wording and updating the test fixture to match. Tests should pin down that each listed handler, OnPostError or an attached data source makes HasObservers() true, and that a bare data set gives false.